When a chosen file is cut short, its row in the recording list reads like any file that failed to load. It says "NOT LOADED: path (cut short — Repair a copy...)", and with a long path the useful part gets clipped. The status line doesn't point to the repair either. A separate problem: after a repair, the merge's first log line can start on the same line as the repair's last one. The cut-short row should lead with that fact and the status line should name the keys for repair and removal. Log lines from a repair should always be whole lines.

Today `ShowFailedRow` always formats "NOT LOADED: %1 (%2)" and puts the offer text in the parentheses. `CutShortRowText()` takes no path, so a cut-short row ends up as "NOT LOADED: path (cut short — Repair a copy...)". The distinguishing words sit at the far end, where a long path pushes them out of view. I'll have `CutShortRowText(path)` build the whole row, "CUT SHORT: path — Repair a copy...", so the path sits in the middle where eliding is least harmful. `ShowFailedRow` will use the offer as the full text when there is one and keep "NOT LOADED" only for plain failures. I'll also add `CutShortStatusText(failed, cutShort)`. With exactly one failure that is cut short, it says "A file was cut short: repair a copy (Alt+P) or remove it (Delete)." Otherwise it gives a count of the files that did not load, with the same keys. `ShowRepairOffers` will call `CheckOutputFile()` to refresh the status; I still need to confirm that function picks up the new text.

For the log, the repair code calls `log_->appendPlainText` directly. The merge adds its lines through `ProgressWidgets::AddLogLine`, and probably assumes the log ends with a newline. Mixing the two can leave the merge's first line glued to the repair's last. I'll route the repair's lines through a `MainWindow::AddLogLine` wrapper over the same `ProgressWidgets` call rather than patching newlines by hand. That way both writers share one convention.

In the tests, the cut-short row should equal the new text exactly, and the status label should match the single-file sentence. After a repair, the log should end with "is not changed.\n". A non-repairable failure must still start with "NOT LOADED: " and must not contain "CUT SHORT".